Drawing a detailed shoreline file with WORLD, or filling the low-resolution lakes with SHDMAP "LAKE", first reads every polygon of the file into memory and only then starts drawing. With the high-resolution files this holds all of the coastline's points at once, so memory use is high and drawing starts late. Each polygon should instead be drawn or filled as soon as it is read, without keeping the whole file's polygons. The output must stay exactly the same, and a file that cannot be opened must still give the same open error.

At present `readBase` chooses the file: the user's MAPFIL file when the base is 5, otherwise `shorelinePath(base, levelSelect == 3)`. It decodes the file into a `std::vector<ShorelinePolygon>`, either through `readTextMap` when `imapfl == 2` or through `readShorelines` on the whole file's bytes. `world_` and the `k == 9` branch of `shdmap_` then loop over that vector. The byte buffer and the decoded polygons are both alive at the same moment, and the polygons are the larger part. Nothing needs them together, because each polygon is drawn or filled by itself.

The interface now offers `forEachShoreline`, which hands each polygon to a callback from one reused buffer. I want the file selection and error handling in one place, so I am turning the body of `readBase` into a visitor-taking function, `visitBase`. It resolves the path once for both cases and sends binary files through `forEachShoreline`. `readBase` stays as a thin wrapper that appends copies to a vector, so any other caller that needs all polygons at once, probably the shoreline fill above, keeps working without change. I am not making every caller stream, because a fill that works across polygons may really need the full set, and that still needs a check.

The text map format goes through `readTextMap`, which has no streaming form. There I still collect into a local vector and then visit each entry. This keeps the behaviour the same, but it saves no memory for that format. The callback gets a reference into a buffer that is reused, so a visitor must not keep the reference. The drawing lambdas use it right away, and `readBase` copies it.

One detail in `world_` needs care. Before, a failed read returned before `qqstrk()`. If I call `visitBase` and ignore its result, `qqstrk()` is reached after an open error too. I need to check whether that matters, or keep the early return. In `shdmap_` the old code only filled when the read succeeded, and an unopened file visits nothing, so that branch behaves as before. The old code also ignored the return value of `readShorelines`, and I keep that: any polygons decoded before a fault are still drawn. The `levelSelect == 3` path choice has to stay tied to the level and not to the base.

Tests should pin down that WORLD produces the same output as before for a built-in shoreline base and for a user map file in both the binary and the text form. SHDMAP "LAKE" must fill the same lake polygons. A missing file must give the open error once, with nothing drawn. A large high-resolution file is the case where peak memory should visibly drop.